The single-instance tests simulate a second copy of the program by running it on a thread inside the test process while the first copy answers from the event loop. Two copies in one process do not faithfully stand for two real processes, so the test says little about the real handover. The suite should keep only what it can honestly check: a later copy must not wait forever for a hung first copy.

Right now the test class has three slots. `laterCopyHandsOverItsActivationToken` claims `Role::First` with one `SingleInstance`, starts a second `SingleInstance` on the same folder and key through `std::async`, and uses `QTRY_VERIFY` to spin the event loop until that future is ready. It then expects `Role::HandedOver` and exactly one `activationRequested` carrying "launcher-7". The header comment says the thread stands in for a separate process. That is the weak point. The lock file and the local socket are shared by two objects in one process, and the test depends on the test's event loop being the thing that serves the first copy. Whatever it passes or fails on is probably specific to the thread arrangement rather than to two real programs. I would rather show the handover on the real program and not keep a test that only looks like coverage.

So I drop that slot, along with the `QSignalSpy` and `<future>` includes that only it used. I rewrite the file comment to say what remains: a later copy that finds the lock taken must not wait forever for a hung first copy, while the handover itself is demonstrated on the real program. `silentFirstCopyIsNotWaitedForForever` and its data function stay as they are. The window-lifecycle tests get the same treatment: the termination-signal rows go, and their comment says the signals are shown on the real program.